Opening a year in the event archive always shows the "Caricamento archivio anno" HUD and waits for a full read, even when that year's past events are already in the local store. Kind lists already open at once and read their courses in the background. A stored year should behave the same way: it opens immediately, reads a small list directly, and reads a large one off the main thread. If the user leaves the screen before that read finishes, the read should stop early rather than finish work nobody will see.

Today the events DB manager has two list-form entry points for available events. One is an unbounded getListedEventsAvailable(). The other takes atMost and returns nothing when more rows than that match. Both go through a private listedAvailable(atMost) that is hard-wired to availablePredicate(). It streams rows from SQLite through a consider callback that keeps rows with isListedStatus. When the streaming read does not succeed, it falls back to reading DB_Events rows under a StoreLock::Reading. The year path is separate. getAllEventsByYear builds full MyEvent objects through listedEvents with an inline "is over" lambda, so no list-form, bounded or cancellable read of a year exists. That gap is why the archive cannot open a stored year the way a kind list opens.

I want to generalise listedAvailable into a private listed(predicate, keep, atMost, stop). It takes the predicate as a parameter. It takes an optional keep filter, applied after the status check, and a null keep means keep everything. It also takes a std::stop_token. The available entry points then pass availablePredicate() with no keep. The new getListedEventsByYear overloads pass yearPredicate(year) with a keep that calls isOver. I am lifting the is-over lambda into a static isOver(event, now) so getAllEventsByYear and the new readers share one definition. A second copy that could drift is what I want to avoid. I considered filtering the year result after reading, but that would break the atMost contract: the row count must reflect rows read, not events kept. Keeping the filter inside consider lets rowsRead count every row while only kept events are pushed.

Cancellation is the delicate part. The streaming read takes the stop token too. If it returns false and a stop was requested, I return an empty list immediately, because the fallback would only re-read everything for a caller that is gone. The fallback loop checks stop_requested() before each row and returns empty as soon as it is set. A stopped read therefore yields no events rather than a partial list. The header comment states this, so callers never mistake a truncated list for a complete one.

There is an existing bug. When the streaming read fails, the current code clears events but leaves rowsRead as it was. The fallback then counts against a dirty total. The atMost check there uses rows.size(), so it is not affected, but rowsRead should still be reset for consistency, and I will do that. The "now" used for the year filter is captured once per call, so every event in one read is judged against the same instant. An event whose date text does not parse is still never over and so still never listed, which matches the old behaviour.

Other places need work too. The header needs the new declarations, with default stop tokens so existing no-argument callers keep compiling, plus the Clock, Predicate, functional and stop_token includes. MyEventsManager gets forwarding overloads, and an isYearStored query taken under its cache mutex. The archive controller checks isYearStored before showing the HUD. For a stored year it pushes a MyEventsListViewController built from a Source. That Source has a few reader bounded by kReadAtOnce and an all reader that takes the stop token. Only unstored years keep the HUD and the cloud path. The log strings I am keeping match the existing ones, getAllEventsAvailable and getAllEventsByYear.

Tests should pin down several things. The year list keeps only listed-status events that are over, judged by end date, or by start date when the end date is empty. Unparseable dates are excluded. The atMost overload returns nullopt when more than atMost rows match the year, even if fewer are kept. A stop token signalled before or during the read yields an empty list. The available variants must return exactly what they did before.